The ImportTest case EveryNameTypedIntoTheDialogIsImported is unreliable. After the test types names into the import dialog's box, an open completion popup can swallow the Return key, so the dialog is never accepted. The test should accept the dialog on every run, whatever the completer is doing.

The test types names into `box`, adjusts the list selection row by row, then sends `QTest::keyClick(box, Qt::Key_Return)`. If the dialog is still visible afterwards it calls `dialog->reject()`. When the box has a completer, typing can leave its popup open. The popup then takes the Return for itself, and the dialog never accepts the input. The test falls into the reject branch and checks an import that never happened, so the outcome depends on completer timing.

I could remove the completer or send the key to the popup instead. Hiding the popup just before the key click is smaller, and it keeps the dialog as users see it. I guard on `box->completer()` and on `popup()` both being non-null, since the box may have no completer. This needs the QCompleter include. The test should still show that every typed name ends up imported.